Before a print run, the element base class can only give a yes-or-no answer about whether an element will print: PrintProblem returns empty unless a subclass overrides it. There is no way to ask for everything that is known about an element as it will print. That would cover hard failures, things that print but land outside where they should, and checks that passed. Nothing shared catches a negative PWidth or PHeight, or an orientation the element cannot draw. We want a full list of findings for every element, with shared checks first, so hosts can show a complete pre-print report.

Right now Element::PrintProblem(HDC) returns an empty string unless a subclass overrides it. The print engine asks it before each label and stops at the first answer it gets. Any size or orientation problem common to all elements has to be rediscovered in each subclass, or it goes unnoticed. Orientation is stored as an int16, and setOrientation presumably checks it somewhere. But a value read from a stored bag can still be outside the range the element draws, and nothing reports that at print time.

I will add a public PrintFindings(HDC) that returns a vector of Finding. It runs the shared checks first. A negative PWidth or PHeight is a FAIL under "size". An orientation rejected by a new virtual takesOrientation is a FAIL under "orientation". The default takesOrientation accepts 0 to 3, and AutoText widens it to 0 to 5 for its two curves. After the shared checks, it adds the results of a protected virtual ownFindings, which is empty by default. I run ownFindings through guarded with the tag "PrintFindings". If the subclass check throws, it becomes a single FAIL under "check", so a broken check cannot slip through as a clean result. PrintProblem stays virtual, but its default now becomes the first FAIL text of PrintFindings. The engine's existing contract then holds without any change on its side. I chose this over making every subclass override PrintProblem, because it gives one ordered report and one set of shared checks. Using the same orientation predicate for the setter's refusal (error 380) keeps the two in agreement. The setter still needs a look to confirm it uses it.

onMemberUsed must also treat "PrintFindings" as a query, so calling it does not mark the drawing stale. Tests should pin down a few things. Negative sizes produce the expected messages. Orientation 4 fails on a plain element but passes on AutoText. A throwing ownFindings gives the "could not be checked" FAIL. PrintProblem returns exactly the first FAIL text.